The image loader hands back a raw image pointer and keeps the details of the last load (path, sizes, whether it was shrunk, the source bytes) as its own state, which callers then read back through an accessor. A failed load leaves the previous record in place, and a second load silently changes what an earlier caller was holding. File loads, pastes and neighbour prefetch should each return their own complete result, or nothing when the load fails or exceeds its decode budget, so callers stop depending on hidden shared state.

Today `ImageLoader::LoadImageFile` and `LoadPastedImage` return an `Image*`, or `nullptr` on failure, that points into the loader's `loaded_` record. Everything else a caller wants comes from `LoadedImage()`, a reference to that same member. The budget tests follow this pattern: they check the pointer against `nullptr`, then read `f.loader.LoadedImage().Width`, `.Shrunk`, `.SourceBytes` and `.Path`. The loader tests elsewhere make the cost plain. One test is named for a failure that "leaves the last record", and another holds a `const LoadedImageRecord&` across a second load and watches its fields change under it.

The underlying problem is that the outcome of a load lives in mutable loader state rather than in what the call returns. Meanwhile `DecodeNeighbour` already returns a `std::optional` of the record type by value, so the prefetch path and the main path disagree about how a result reaches the caller. I want one shape for all of them. Each load returns `std::optional<LoadedImage>`: empty when the file is missing, is junk, is too large for the budget or is stopped, and a self-contained value otherwise. The image is owned inside that value, so callers get the pixels through `loaded.Image`. I prefer this to keeping the record and adding a status flag or a clear-on-failure step, because those would still leave a reference that a later load can overwrite. Returning by value also lines up with the type neighbour prefetch already uses.

In this file, the renames are straightforward. `LoadImageFile` becomes `Load`, `LoadPastedImage` becomes `LoadPasted`, and `LoadedImageRecord` becomes `LoadedImage`, including in the helper `ExpectShrunkLikeThePng` and in the neighbour test's result type. Where a test loads more than once, each successful result gets its own named local, such as `small`, `large`, `loaded` or `pasted`, instead of re-reading one shared record. The helper's comment should refer to `png`, its actual parameter, rather than to `image_file`. The include of `imaging/general_loader.h` probably isn't needed here any more. `DecodeImageMemory`, which the helper uses for the whole-image comparison, presumably comes from `imaging/decoders/decoder_chain.h`, so I should check where it is declared before swapping the include.

The edge cases to keep are the ones the budget tests already cover. A 600 by 600 GIF under a 1 MiB budget gives nothing, while a 300 by 200 GIF loads at width 300. A large PNG loads shrunk under that budget but gives nothing once the budget drops to 100 KiB. For every container holding the PNG, a budget of half of `PixelBytes(900, 700)` still allows a shrunk decode whose `SourceBytes` size equals the container file's size. A paste of empty bytes, of three junk bytes, or of a GIF too large for its budget gives nothing. A valid paste has an empty `Path` and no `SourceBytes`, and a small pasted GIF is not shrunk.

Beyond this file, the loader implementation has to build and return the value itself rather than filling `loaded_`, and every caller of the old accessor will need updating. The other loader tests are being moved to the same pattern. The test that relied on a failure leaving the last record in place turns into one that only asserts the failure gives nothing, since there is no longer a record to leave behind.

The tests should pin down that every rejection is an empty optional rather than a stale value, and that all the fields are read from the returned object. That proves the result stands on its own. I will use `ASSERT_TRUE` before each dereference so that an empty result stops the test cleanly instead of crashing.